The three schema-cache stores (table info, data-set info, error messages) each carry their own copy of the same file handling. An empty store deletes its file, a failed write keeps the old file, and a missing, cut or hostile file makes loading report "absent". The copies drift, and the schema-cache loader wraps the table load in a second exception guard that repeats work already done inside it. I want this handling defined once, so all three stores behave identically on save and load and the loader stops guarding twice. This should make future fixes to file handling land everywhere.

Today every SaveToFile follows the same steps. If the store is empty, it calls RemoveCacheFile and returns. Otherwise it builds a TMemoryStream inside a try, writes the magic, version and entries, hands out.Bytes() to WriteCacheFile, and swallows any std::exception so the old file stays. Every LoadFromFile also follows one pattern. It reads the file with ReadCacheFile and returns false if that fails. It then parses inside a try and returns false from the catch. The table and data-set versions also clear their container in the catch. The format-specific part is only the body in the middle, so the surrounding scaffolding is pure repetition in six places.

I'll pull the scaffolding into two file-local helpers. The save helper takes the file name, an emptiness flag and a writer over a TStream. It removes the file when the store is empty. Otherwise it runs the writer into a memory stream and writes the bytes, and any exception leaves the old file alone. The load helper reads the file into a TMemoryStream and runs a reader over it. It returns false when the file can't be read, when the reader returns false, or when the reader throws a std::exception. Passing lambdas through std::function, which needs the functional header, keeps each store's own format code where it is. It also keeps the locks in place: std::lock_guard for the two collections and std::shared_lock for the error-message save, with the lambdas capturing by reference under the held lock, except in the error-message load, which takes no lock of its own. I prefer that to a virtual base or a template over the collection types, which would pull the three unrelated classes into one hierarchy for no gain.

The existing clear-on-failure has to survive. For tables and data sets, the container is cleared at the top and only assigned at the very end, with the move followed directly by return true. A throw or a false result therefore leaves it empty, and the explicit clear in the catch becomes unnecessary. The error-message loader reads everything into a local vector before touching the store, and that ordering stays. Its body has to end in an explicit return true, since the lambda must report success. The caller checks the result and only then calls Clear, sets Stamp and re-adds the messages. So a bad file still leaves that store untouched.

In the installed Load callback, TableInfoCache().LoadFromFile is wrapped in another try/catch. That guard clears the cache when asking the database for its stamp throws. The stamp query already runs inside the parse body, so the inner guard catches that exception. It catches the same std::exception type as the outer guard, so the outer one seems redundant. I'll drop it and replace it with a comment that a database unable to report its stamp makes the file count as absent. It is probably worth checking whether anything there can throw something not derived from std::exception. Neither the old nor the new handling would catch that.

The order of the version and magic checks differs between formats: error messages read the version first. Those checks stay inside each store's body, so nothing about the on-disk layouts changes.

Tests should pin down these cases. Saving an empty store deletes an existing file. A write failure keeps the previous file byte for byte. A truncated or garbage file makes each LoadFromFile return false, leaving tables and data sets empty and error messages exactly as they were. A database whose stamp query throws makes the table load return false instead of propagating. Finally, a round trip through save and load still restores every store.